Importing a CSV into the devices, owners or property-card table only works if the header lists every column of the table. An estate office's sheet with only card number, name, address, phone and one building gets refused with a long list of missing columns. Any file that has the key and name columns should be taken. Every column the file leaves out should get what the add window stores for a new record. When an existing row is updated, columns the file leaves out should keep their stored values. Owners' building slots are the exception: they are one list, so a file with any slot replaces all of them. Misspelt column names should still be refused, with the list of usable columns.

Right now `headerProblem` takes the expected column list and demands that the header match it exactly. Every expected column must be present. Anything extra is reported as "多出列" (extra column), and the message ends with "应为：" (should be) followed by the full list. `importTable` then maps each table column to its index in the header with `indexOf` and reads `record.fields[at]` without checks. That is only sound because the header was forced to be complete. On update, every non-key column of `shape.columns` goes into the `changes` row, so a file could never leave a stored value alone. The cause of the complaint is that one rule does two jobs: "the header names only known columns" and "the header names all columns".

I'll split those jobs in `TableShape`. It gets a `required` list per table: ControlNo and ControlName for devices, 卡号 and 姓名 for owners, 卡号 and 持卡人姓名 for property cards. `headerProblem` then checks missing columns against `required` and unknown columns against `columns`. I'm keeping the unknown-column check because a misspelt name would otherwise quietly drop that column's data. Since "extra" is no longer the right idea, I'll reword it to "不认识的列" (unrecognised columns). The list of usable columns is only appended when there are unknown names, because that is the only case where it helps. Repeated columns are still reported.

For the defaults, I could write a second table of default values here, but that would drift from the add window. So each shape instead holds a function that returns the row the add window would store: `deviceColumns(DeviceFields{})`, `ownerColumns(OwnerFields{})`, and, for property cards, a new `newPropertyCardColumns`. That last one is pulled out of `addPropertyCard` so that both paths write the explicit 注销状态 = "0". For a left-out column, `importTable` takes the fresh row's value, or an empty string if the fresh row lacks that key. It marks the column as -1 in `fromHeader` and builds each row's values from either the file or that default. The row check then runs as before, so an owner file with only 卡号 and 姓名 should probably be refused by the check for having no usable building. That is acceptable: the header was fine, the data wasn't.

Updates need separate care. Defaults must not overwrite stored values, so I'll collect `changed`: the non-key columns present in the header. Owners' building slots start at `kzqname1` and run to the end of `shape.columns`. The stored slots form one list, so if a file gives slot 1 but not slot 2, keeping the old slot 2 would leave an inconsistent list. When any slot column is present, every slot column from `firstSlot` on goes into `changed`, and the missing ones take their blank defaults. Devices and property cards have no `kzqname1`, so `firstSlot` is -1 and the slot rule never applies.

I'll also check that the creation date and time defaults coming from `ownerColumns(OwnerFields{})` match what the add window really stamps. The expected owner row in the widget test uses a fixed date, so the clock probably supplies it.

Tests should cover these cases:
- A header missing only 姓名 gives just "缺少列 姓名" (missing column) with no column list.
- 卡号,姓名 alone passes the header but fails on "没有可用楼宇" (no usable building).
- Another table's header shows both the missing and unrecognised columns, plus the usable list.
- A repeated column is reported.
- An update of name plus slot 1 keeps the other stored fields and blanks slot 2.
- A minimal sheet for each of the three tables stores exactly the add window's defaults.